When the observer's event channel closes, the service keeps retrying a failing store with backoff until Shutdown. It does not end on its own, so the next Start cannot replace it. Once the watch is gone, the service should try to store what it merged one more time and then end, whether or not that try succeeds.

In processEvents, a closed event channel sets events_open to false and the loop carries on. After a failed store, the loop queues the error with TrySend and schedules retry_at from the backoff. When the watch has ended, the observer is probably gone along with its storage, because its cluster was shut down. Retrying then only fails again, and the service never reaches stopped_ before Shutdown. The fix is to break out after queuing the error when events_open is false. I place the check after the done_ check and the TrySend, so the first error is still reported. I keep the merged data's final attempt instead of dropping it at close, and I update the comment at the close branch to say "one more try".

The existing test expects "only once what it merged is stored". With a single store error, that means a failure followed by a retry, so two stores. Under the new behaviour, a store that fails after close ends the service. The test should make the first store happen before the close: block storage, send the batch, close the channel, then raise release. It should still wait for two stores and require Ended(), and its comment needs rewording to match.